The compression benchmark times only pruning runs (filesystem, preview and search), so the pruning cost has no baseline to be compared with. Add a row that runs the same call without lossy pruning, so readers can see what pruning adds over the lossless path.

Today the benchmark loops over three modes, each built from a name, a preview flag and a target token count. Every iteration sets request.lossy_path to LossyPath::kHeuristic with lossy_ratio 0.0, so every row includes the heuristic pruning stage. There is no row that shows the cost of the call when that stage is left out. The header comment lists the rows and their purpose, so it needs a sentence for the new row.

I'll add a boolean to the Mode struct that defaults to true. The existing three entries then stay unchanged, and only the new "lossless" entry passes false. The lossy path is set only when the flag is on. Otherwise the request keeps its default lossy_path, which is probably the lossless setting; I should check CompressionRequest to confirm that. The lossless row uses preview with target tokens / 10, the same as the preview row, so the two can be compared directly. Best-of-three timing still applies to it.